The simulator cannot show what happens when another master shares the line with the program. It cannot poll or write the inverters alongside the program, and it cannot count what the program sends. That makes it hard to test how the program coexists with a second master. The simulator should be able to act as that second master on request, with its logging, request count, pacing and start delay configurable from the command line.

The simulator's command-line header describes the usage. Its Options struct carries the plant timing, verbose, the LineConditions settings and the LinePlug unplug schedule. Nothing in it describes a second master. I will add a bool foreignMaster and a ForeignMaster::Settings member, and extend the usage comment with --foreign-master and its nested --foreign-log, --foreign-count, --foreign-pause and --foreign-delay. I keep a separate bool rather than inferring the mode from non-default settings. Pause and delay default to 0, so the settings alone cannot tell whether the mode was requested.

The parser must reject the sub-options when --foreign-master is absent. It also checks count, pause and delay as integers from 0 to 1000000000. main creates the ForeignMaster from options->members, opens it (failing with an error), attaches it to the bus, and prints its summary on exit. Tests should pin down the rejection of orphaned sub-options, the rejection of bad numbers, and that the values reach Settings.